In the calendar's event editor, a Ctrl+click on the chosen event in the Edit or Delete list, or a press on the empty space below the events, unchooses it. Apply then does nothing. The chosen event should stay chosen, as it does in the day lists.

The editor's lists, lstDelete and lstChanges, are plain QListWidgets. Their default selection behaviour lets a Ctrl+click or a press on empty viewport space clear the current item. Once that happens, applyChanges or deleteEvent find no row and silently return. I want these boxes to behave like the calendar's day lists. The test helpers and dayList() suggest those are moving to platform::ListBox, so I use the same type here instead of patching QListWidget's selection mode in place. Doing that keeps one list behaviour across the app.

The header changes fillDay, lstDelete and lstChanges to platform::ListBox. In the source, I fill the list through rows()->setRows and read it with ListIndex and ListCount. I connect to selectedRowChanged and reset the choice with setListIndex(-1). After a delete, I refill with fillDay instead of taking the item out by hand.

A test should choose "Lunch", Ctrl+click it, then press below the last row. It should check that ListIndex stays 1 and that Apply changes the time. It should also check that a day list keeps row 0 when pressed below its rows.